A note's alarm can't be set or changed from the note window. The set-alarm command does nothing today. Choosing it should open the alarm dialog. Accepting should update the note's alarm, requeue it, redraw the title bar and save. Window tests need to see which alarms get queued and unqueued.

The fake host in the window tests has empty ScheduleAlarm and UnscheduleAlarm, on the idea that window tests raise no alarms. That stops being true once the window handles kSetAlarm. That handler runs CAlarmDialog and, on accept, unschedules the note's id and reschedules it when an alarm remains. StopAlarmRinging now also unschedules, so a crumpled note's pending alarm leaves the queue. Tests must tell an unschedule from a schedule, and see their order and which note they were for. So the fake records a string per call: "+id" when scheduled, "-id" when unscheduled.

ScheduleAlarm receives a NoteWindow&. I cast it to CVeskNoteWnd to get its id, since the test windows are probably always that class. Tests should pin the order down. Setting an alarm gives "-id" then "+id". Clearing one gives only "-id". A cancelled dialog, or the note going while the dialog waits, gives nothing. Stopping a ringing alarm gives "-id". Archiving stays a no-op.